The headless mode of zerimo can check the local database and read or write settings, but it cannot synchronise with the back office. Anyone running a workstation from a script, or checking a deployment without the screens, has to start the full program to pull the structure, scripts and reference tables. I want a `sync` command that connects the way the stored settings say, logs in with the saved credentials, runs one download round, prints each step and whether it worked, and exits non-zero if anything fails.

Today the headless entry point knows only `db-check` and `config`. Synchronisation exists only as separate operations on TDM_SYNC, such as baseStructure, baseScripts, need_sync0/need_sync1, delete_check and download_tables. The screens drive them, and they also advance the `sync_iteration` counters in the settings. A headless run needs a single call that does those steps in order and reports each one. So I'm giving TDM_SYNC a `sync(db)` method that returns a list of named step results. The command only has to print them and combine them into an exit code. The step order and the counter handling then live in one place instead of a second copy in the CLI.

Connecting has to match the workstation. It uses the stored params and falls back to sqlite when no base type is set. It fixes database file names only for non-MySQL types, calls checkConfigTable, and then opens the logs database, which a full run writes to. I keep that in a local helper, because db_check may well want different behaviour. Before auth I set the logout and offline pauses on TDM_HTTP to zero, so a command-line run doesn't sit waiting. The base address is resolved first so it can be printed. If auth fails, the message says saved login and pass are needed, since the command has no other way to get them. After login I call get_IDAP_WPID before syncing, probably because the sync requests need those ids.

Edge cases: if the list request gets no answer, sync stops after that step and leaves the counters alone, and the command returns 1. Main must treat `sync` as headless and dispatch it only with no extra arguments, and the usage text needs the new line. A test should check that a failed connection or failed auth returns 1 without syncing. It should also check that one failing step gives exit code 1 while the other steps are still printed.